Opening an Anki deck that carries many media files, with one zip member per sound, is slow. Only a few members are ever read, yet opening the package pays for every member. Decks with thousands of media should open quickly and still read the same entries as before.

Today ZipArchive takes the package bytes and hands them whole to libzip. On open, libzip walks the whole central directory and converts the time of every member. A deck keeps each of its media in its own member, so that work grows with the media count, even though the reader only needs the collection and a few named members. I want the in-memory constructor to take an optional list of member names. I then build a reduced central directory holding just those entries, plus entries whose name ends in one of those names right after a '/' or '\\'. I add a rewritten end record pointing at it and keep that buffer in a new member m_directory, so libzip reads it in place of the package's own directory. Filtering after libzip opens would not help, because the cost lies in the open itself.

The rewrite must give up on anything unusual: a ZIP64 directory, a disk number that is not zero, counts that disagree, a comment that does not end the file, or an entry whose offset does not lie before the directory. In those cases it returns empty and libzip reads the whole package as before. The path constructor stays as it is. The Anki reader probably needs to pass its collection names. A test should build a deck with a thousand small media members and check that it still reads exactly the expected notes.